The line search only finds candidate lines quickly when the query is a single literal or contains one fixed text that every match must include. Queries with top-level alternatives such as "foo|bar", or with flag groups, get no such help. They fall back to the multi-line expression or to testing every line, which is much slower on large trees. Also, when the query is just plain text, each line memmem finds is still run through the regex. I want these common queries to be as fast as literal ones, with exactly the same hits as testing every line.

Today the matcher holds one string, `literal_`. The helper that finds a required text gives up on any pattern containing "(?" and, as its comment says, only looks at patterns without top-level alternatives. It returns the longest run of plain characters that no quantifier makes optional. So a pattern like "error|warning" gets no required text even though every match contains one of two strings. I will follow the expression as a set of texts, one of which every match must contain, and bound the sets so they stay cheap: at most eight alternatives, at most 64 bytes each. A set that grows past either bound just means "none", which costs speed but never correctness, since the caller still confirms every candidate.

With several needles, a simple next_candidate would memmem every text from the cursor on each call, rescanning the same bytes over and over. Instead I keep, for each text, its next place in the block (or the block's end), in `found_`. I only search again for texts whose saved place is behind the current view, and take the smallest. That only holds if calls within a block pass views that end at the block's end and never move backwards. I will state that contract, add `begin_block` to reset the saved places, and make next_candidate non-const. `search_block` must call `begin_block` whenever it decides to skip. The accessor tests use becomes `literals()`.

When the expression is nothing but a plain text, a line memmem finds already matches. `candidates_match` lets the caller skip the regex check in that case. I need to confirm that this flag is never set when case folding or other flags change the meaning. Tests should check that alternations yield their text set, that patterns over the bounds yield none, and that overlapping or repeated needles in one block give the same lines as testing every line, including CRLF lines.